Closing a setting dialog while its register batch is still being written (OK pressed, then cancel, Escape or the window's close) throws the batch away. The remaining registers are never sent, no "Setting Sucess!!" box appears, and the controller is left half-configured. The same happens when another dialog is opened and closed while a left-behind batch is running. Closing a dialog should only hide it. The batch should still be written to the end, show its box once, and then hand the link back to polling.

Right now every way of closing the ACL setting dialog (and the alarm-define and command dialogs) puts RectMode back to Poll and sets SendNow to 1. It also clears the pending writes, so a later echo sends nothing and no box appears. The tests pin that behaviour down as intended. The cause is probably that the close path does link release and batch abandonment together. I want the close to hide the dialog and nothing more while WritesPending() is true. RectMode stays DialogOwnsLink and Timer1 keeps running, so an echo that never arrives still times the batch out. Echoes then drive the rest of the range, and the batch's own completion path shows the success box and switches back to Poll. I prefer letting the existing completion path return the link over having close re-own it. A second dialog's close must also not touch a batch it did not start, and that probably needs a look in the shared close handling.

For the ACL test I'll keep looping over test::WaysOfClosing. Right after the close I'll assert the dialog is hidden, the mode is still DialogOwnsLink, the timer is active and writes are pending. Then I'll echo up to ten times and expect three writes, the rest of the range, plus exactly one " Setting Sucess!!" box. After that I expect Poll and SendNow 1, and I clear the boxes before the next closing way. The alarm-define and command-dialog tests get the same treatment. An end-to-end TCP test with 250 ms delayed replies should count every write of the batch in the simulator log.